The command-line tool can print a model summary, dump its data for a load case, and export DXF. It has no way to get the results tables: stresses, displacements or accelerations. Today the only way to read them is in the viewer's results table window. We want a `table` command that prints one of these tables for a chosen load case as CSV. It should let the caller pick the form, the precision and the language, and the output should match what the viewer shows with no filter and no selection. That way the tables can be scripted, compared and checked without opening the GUI.

The CLI dispatches through a static map from command name to handler, and today that map holds only info, dump and dxf. cmdDump parses its one option inline. It takes strtol on the value and rejects an empty string, trailing characters, anything below 1 and anything above 0x7fffffff. A new command that also takes a load case would need the same check, so I'll pull it into a small parseLoadCase helper and have cmdDump call it. cmdDump keeps its rule that args[2] must be exactly "--load-case".

The table rows are already built by the code behind the viewer's results table dialog: FormList, BuildStressTable, BuildDisplacementTable and BuildAccelerationTable, which take a TableSource. That code sits under the app's tables directory. The CLI shouldn't pull in the dialog code, so ResultTableRows (and TableFormats) move under model/tables. The dialog, the row code and the row tests then switch to the new include paths. The other approach would be a second, CLI-only formatter. I'd rather not, because then the CLI's output could drift from the viewer's. Calling the same builders with an empty TableFilters and no selection callback gives exactly what the viewer shows unfiltered. The CSV writing goes in a separate TableCsv unit with writeTableCsv, so it can be tested on its own.

Options come in as key/value pairs starting at args[2]. Order doesn't matter, and each of --kind, --load-case, --form, --precision and --language may appear once. An unknown key, a missing value or a repeated key is a usage error. It prints a reason prefixed "tarvexv-cli: table: " and then the usage text, returning 2. --kind is required, and a missing kind reads as the empty string in the options map, so the map lookup simply fails, as it does for an unknown kind. Precision maps minimum, medium, large and maximum to 0 through 3, defaulting to 0. Language is en or ru, defaulting to English. The load case defaults to 1, as in dump.

After the model loads with loadModel for that load case, FormList tells me which forms exist. If it's empty, the load case has no results of that kind. I report that and return 1, since it's a fact about the file, not a misuse of the command. With no --form I take form 0. Otherwise I match the name exactly against each item's text. If nothing matches, I list the available forms on err and return 2, so the user can see the right spelling. For the TableSource, the mitre callback goes through model.ElementAccess().SelectionIsMitred, the same query the view uses. The final field is nullptr. Displacement and acceleration take false for their boolean, which is probably the selection-only switch.

Alongside this, the usage string gains the table line with its options. The command map gets the "table" entry.

Tests should cover the following:
- The stress table for the result fixture, compared row for row against BuildStressTable's output.
- Each precision name maps to the right level.
- ru switches the headers.
- A named form selects the right table, and an unknown form name gives exit code 2 and lists the forms.
- A load case without that kind gives exit code 1.
- Duplicate, unknown or valueless options, a zero or non-numeric load case, and a missing --kind all return 2.
- dump still accepts and rejects the same load-case values as before.